What a message box offers is decided twice. The desktop driver picks the Qt buttons from the box type with one switch. The UI script keeps its own table of button names and its own rule for which buttons each box type has. It also decides, a third way, what a box left unanswered returns. On top of that, "@ui answer" and "@ui menu" are handled apart from every other "@ui" verb, so the verbs have no single home. I want one description of the buttons and one dispatch for the verbs, so the script and the desktop cannot drift apart.

Today UiScript::act splits the words after "@ui" and then branches by hand. "answer" with exactly two words goes to its own answer(word, quoted, why). "menu" goes to chooseMenuEntry, but only when the innermost modal is waiting on a popup menu. Everything else falls through to actOnWindows with the current reach(). isUiLine is a private static that takes a whole InputLine. Message box buttons come from the kButtons name table and from boxHasButton, which switches on type & 0xF. The desktop driver in the framework has its own switch over the same MB_ constants to pick QMessageBox buttons. So "which buttons does this box show" is answered in two files and could disagree.

The plan has two parts. First, the buttons move into one framework header. It provides messageBoxButtons(type), the ordered list of buttons a box shows, and boxButtonNamed(word), which maps a script word to a button. The desktop driver builds its StandardButtons from that list through a small qtButton mapping. The script checks an answer by looking for the named id in the same list. Second, the "@ui" verbs get one home in scriptverbs. act just calls actOnUiLine(words, this, why). UiScript inherits privately from a ScriptModals interface and overrides reach, answer, popupMenuOpen and choosePopupEntry, so the shared dispatcher can reach the script's modal state. I prefer this to keeping the answer and menu branches in act. Those branches are what made the verbs split up. A private base keeps the modal hooks off UiScript's public face. The popup check that was inlined in act becomes popupMenuOpen(), and chooseMenuEntry becomes choosePopupEntry.

The unanswered message box needs care. Today it returns IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL for everything else. I mean to return the last button in messageBoxButtons(type). That matches the old rule only if the list is ordered so Cancel comes last when present, then No, then OK. MB_YESNOCANCEL must end in Cancel, not No. I'll note the rule in a comment and make sure the list's order holds it. The list must also never be empty, since I call back() on it. The fallback when a stored answer doesn't name a button stays IDCANCEL. Quoted words are still refused as button names, and the refusal text stays "the buttons are OK, Cancel, Yes and No".

isUiLine now takes text, not the InputLine, so both callers in next() and pump() pass line->text. It presumably lives with the shared verbs so other readers of script lines can use it. The old header's splitUiWords, UiWord and ModalReach move to scriptverbs. uiverbs becomes a list of the per-verb functions taking a VerbCall. Any other file that included the old uiverbs header for those types needs a look. In the script runner, fileAction gives way to runFileLine from the same shared place. openDrawing, saveDocument and saveDrawing leave the runner, and their other callers have to follow them.

The typing-refused check after dispatch must keep working unchanged. It depends on m_typingRefused being set during whatever the dispatcher calls, which should be the same since the verbs still act on the same windows.

Tests should pin down a few things. Each box type shows exactly its buttons on the desktop and in the script. "@ui answer No" on an OK/Cancel box fails with "the message box has no No button". A quoted "OK" is refused. A script that ends with each box type open returns Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK for OK. "@ui menu" picks a popup entry only while a popup is waiting, and otherwise goes on to the window menus as before.